The row editors on the PTZ, camera and motion-area pages give only a yes/no result. Today they run with a plain exec(). If the sheet or the run ends while an editor stands open, that end needs to be told apart from an accept or a cancel. It must never be taken as an accept, and the row must stay as it was.

Today the PTZ page's RunEditor returns a bool, and its body is editor.exec() == QDialog::Accepted. That maps every outcome onto accepted or not. Tests override RunEditor with a script returning bool. The gap is an editor whose sheet is torn down, or whose run ends, while it stands. A plain exec() gives no distinct signal for that, and nothing marks it off from a normal close. So I want RunEditor to return std::optional<int>, with empty meaning "ended while it stood". That lets callers see the real dialog result. The gui::ExecDialog helper in gui/NestedLoop.h probably supplies that result. I pick this over keeping the bool because the bool hides the difference, which later code may need.

EditRow then carries on only when the result equals QDialog::Accepted. An empty result is handled exactly like a cancel, and the row is kept. The camera and detection pages share this pattern and change the same way, adding the optional include. The test subclasses map their bool script to Accepted or Rejected. A test should still pin down that only an accepted edit changes a row.